Our GL pixel-store handling is inconsistent. The screenshot read-back pins all four pack settings: alignment, row length, skip rows and skip pixels. Texture uploads, mipmap builds, font atlas loading and font contrast passes pin only the alignment. The one-texel upload for an empty font pins nothing. If a caller has left a row length or skip set, those paths read or write the wrong bytes, or go past their buffers.

Every upload and read-back should run with the layout it assumes and then leave the caller's settings exactly as they were.

A second problem is in `save_bmp` with conversion requested. A file name that cannot be escaped for the converter currently stops the BMP from being written at all. The picture should still be saved, and only the conversion should be refused.

Today `read_pixel_rows` does the pinning by hand. It reads the four pack parameters with `glGetIntegerv`, forces them to 4/0/0/0, calls `glReadPixels` and writes the saved values back. The file also carries its own fallback defines for the pack row-length and skip enums. The texture code has a `pin_alignment` helper that touches only the alignment, and the font loader and `font_minify_contrast` repeat that same alignment-only dance inline. So an unpack row length of 4096 or a skip of 3 left by the caller would still apply to our tightly packed buffers. `font_create_empty` uploads its single texel without pinning anything. The bug is really the copies drifting apart, not one missing call.

Rather than widen `pin_alignment` in the texture file and copy it again into the font code, I'll add one small shared header under the window directory. It will have a `PixelStore` value and two functions: `pixel_store_pin`, which takes a bool (true for pack, false for unpack), saves all four settings for that direction and sets 4/0/0/0, and `pixel_store_restore`, which puts them back. The enum fallbacks move there along with it. Every site then becomes a pin/restore pair around its GL call. `font_minify_contrast` pins both directions, because it both reads levels back and uploads them again. Keeping the helper in the window directory next to the screenshot code lets the text and draw code include it without a new dependency direction, though the include paths probably still need a look.

The screenshot change is the other half. `save_bmp` currently builds the converter command before it allocates pixels. When `bmp_convert_command` rejects the name, the function returns -1 before anything is written, so a name the shell cannot be handed also loses the screenshot. I'll reorder the function. It checks the header and filename, allocates, reads, and writes. After that it returns -1 if the write failed and 0 if no conversion was asked for, and only then builds the command. A refused name or a failed malloc for the command still returns -1, but the BMP stays on disk. That is deliberate: the caller learns that the conversion did not happen, and the picture is kept. Moving the command work to the end also simplifies cleanup, because `command` no longer has to be freed on the pixel-allocation failure path. The `fflush` before `system` stays where it is relative to the call.

I also need to reword the file's header comment. Sizes are still checked before allocation and writing, but names are now checked only before running the converter.

Edge cases: the early return in `read_pixel_rows` for a far-out `gl_y` happens before the pin, so there is nothing to restore on that path. The font atlas pin now covers `build_mipmaps`, which pins and restores again inside; the nesting is harmless because the inner restore puts back the already-pinned values. In `font_minify_contrast` the pack and unpack saves are independent, so restore order does not matter.

For tests, the test support code should gain a scramble helper and a check helper. The scramble helper sets both directions to alignment 8, row length 4096, skip rows 64 and skip pixels 3. The check helper verifies those values survived and resets them to the defaults. Each path should run between the two: a screenshot, a texture upload, a mipmap rebuild, a cube map, a font load and an empty font. Each run must produce correct pixels and keep the scrambled state. A `save_bmp` test with conversion on and an unescapable name should expect -1 and a complete BMP on disk.